The rendered-sky tests and the cloud render benchmark each save inspection images their own way, with two different tone maps, and the tests save only a PNG while the benchmark also saves HDR. Images from the two are not comparable. I want both to write the same HDR and tone-mapped outputs with one shared tone map.

Today WriteForInspection in the rendered-sky test does its own tone mapping when TestOutputDirectory is non-empty. It applies Reinhard to each channel on its own, v/(1+v), then a plain 1/2.2 gamma, truncates to bytes and writes only a PNG. The cloud benchmark has a separate ToneMap that applies Reinhard on luminance with the proper sRGB curve and rounds. It also encodes an .hdr next to the PNG. So the same sky looks different depending on which tool wrote it, and the tests give no HDR to re-expose. Patching one copy to match the other would keep the duplication, so I am moving both onto a shared support helper, WriteSkyLook in tests/support/tone_map.h. It takes the image and a base path, writes both outputs, and the benchmark's ToneMap and inline HDR writing go away.

The test passes 1.0 as a third argument, which is probably an exposure, while the benchmark leaves it out. The helper's default for that argument still needs a look. The test keeps the guard so nothing is written when no directory is set. After this, the png_writer include and any headers that only the old loop used may be unused in the test file, and that needs checking. A check on the helper should pin down that, given a small known image, it writes both the HDR and the PNG at the base path, and that exposure scales the tone-mapped values.